The normalized noise power spectrum can be measured from only one flat-field image at a time, so a noisy estimate cannot be improved by adding more exposures of the same detector. I want the NNPS to be averaged over the 256 × 256 blocks of several flat fields of the same size, read with the same preset and ROI. The user's current image must come back afterwards, and images of a different size must be refused with a clear message.

Today the NNPS handler, driven through NNPS2D_Click, cuts the ROI of the current image into blocks and stores one curve under the number the user types. A DQE measurement wants a well-averaged NNPS, and the command-line tool is meant to accept several flat-field FILEs. So I need an entry point, nnpsOverImages, that takes the view and a list of extra images. It should add their blocks to those of the current image and store a single curve that is the mean over all the blocks. Storing one curve per image and averaging them afterwards would need extra bookkeeping, and it would weight images rather than blocks. Pooling the blocks keeps the existing per-block computation as it is. The current image's pixels must be restored when it finishes, because the function loads the other images into the view.

The test builds two 512 × 256 fields that differ in noise level, and one of them carries an added cosine. It stores each field's NNPS separately as 1 and 2, then combines the current image with the other field as 3. Each field yields the same number of blocks, so every one of the 25 bins of curve 3 must equal the mean of curves 1 and 2. The tolerance is 1e-5 relative, because the stored values pass through single-precision logarithms. The test also checks that the view's image equals the first field again. A 256 × 256 image must be refused with exactly one message containing "differ in size".